velkor-capture's progress bar is unreliable. Until the last frame its total is only an estimate, so it never reaches 100 % before the end. ffmpeg's own messages also land in the middle of the bar's line. An output whose folder does not exist, or cannot be written, is found out only after start-up. The tool should do three things. It should make the missing folders of every output and name each output it cannot write, before starting. It should show the run's true frame total from the first redraw. It should keep ffmpeg's messages off the bar and show them afterwards, attached to a failure when there is one.

At the moment `Progress::expectedFrames` is only "about" the run's length. The timeline runner computes it as `nominalDemoSeconds * fps`, capped at `endWritten`. Because that number can be wrong, `showProgress` keeps the total at least one frame above what is done, and it only switches to the real count when `last` is set. ffmpeg is spawned with frames on fd 0 and music on fd 3, but it inherits our standard error. Whatever it prints therefore overwrites the bar. `finishEncoder` returns only our own failure message, which leaves out ffmpeg's explanation.

For the total, I'll declare a function that counts the frames of the whole timeline at a given fps, the last scene's last frame included. The runner takes the smaller of that and `endWritten`. With an exact total, `showProgress` can simply use the larger of the expected frames and `framesDone`. When `last` is set it should end its line, so that anything printed afterwards starts cleanly.

For ffmpeg's output, I considered sending its stderr to /dev/null, but that throws away exactly what explains a failure. Instead `VideoEncoder` gets a third pipe, `messagePipe`, a `messages` string, and a `messageReader` thread. The thread reads the pipe to its end and retries on EINTR. A reader thread is needed because ffmpeg would block once a full pipe stopped being drained. `startEncoder` has to create the third pipe, give its write end to the child as fd 2, close our copy of that end, and close the read end too if the spawn fails. `finishEncoder` then reports the collected text as "ffmpeg: LINE" lines, skipping empty ones. On a failure they follow our message. On a success they go to standard error, below the finished bar.

For the outputs, `prepareOutputs` makes the missing folders of every output: the frames folder itself and the parent folder of each file. It checks that each output can be written and returns one message per output that cannot, naming it. `main` calls it right after entering the data folder and reports every problem before exiting with 1. How relative paths resolve once the data folder has been entered still needs a look.

Tests should check four things. Nested missing folders get created for the video, the audio, the trace, the contact sheet and the frames. Every unwritable output is named before anything starts. Every redraw of the bar reports the same total. ffmpeg's lines appear only after the bar's line has ended.